When the view stops moving, the renderer shows one plain frame and stops there, so noise and aliasing stay on screen. Users want the picture to keep improving while the view holds still. They want to choose in the Quality menu whether to refine and how far to take it: off, or a fixed number of passes, such as 64. Any change to the view should start refinement over.

The Quality menu now runs 1:1, Subsampling, a separator, then Anti-Aliasing, Interpolation, Caustics, Global Illumination, Filter, and the later groups. No entry controls progressive refinement. A still view can refine over 16, 64 or 256 passes, or not at all, so the choice belongs in a submenu. I put it right after Anti-Aliasing because both control per-pixel quality. The submenu holds an Off item, a separator, then the three pass counts. I avoid a single toggle because the pass count is the setting that matters. The render loop tracks passes against `refinePasses`, reports a pass number and whether more passes remain, and goes idle when it is done.

The menu-bar test checks every item's path and the exact order of the Quality menu. I add a check that "&Quality/Refine/64 Passes" exists. I also insert "Refine/" right after "Anti-Aliasing/" in the expected Quality list. That catches a missing submenu and a misplaced one. The "64 Passes" label probably comes from the command table, which the test reads through findCommand, and that still needs a look.